When a connection link fails to parse, the error says something like "Invalid character in host (at character 23)". That position is often wrong or unhelpful. Query problems point at the start of the key or value, not at the bad escape. The count is in UTF-16 units, which do not match what a user sees when the link contains non-ASCII text. Some failures, such as a missing host, point at a spot that is not really at fault. Parse errors should give only the plain description of what is wrong, so users are not sent looking in the wrong place.

Today every parse failure in parseConnectionLink goes through `fail(what, at)`. It throws an AppException with the text "%1 (at character %2)", where the number is the given offset plus one. Callers work out offsets in several ways. Scheme errors pass 0 or the scan index `i`. Host errors use `hostStart`, which starts at `authorityStart` and moves past the `@` when there is user info. The IPv6 check adds `close + 1`, the host character loop adds `k`, and port errors compute `hostStart + authority.size() - portText.size()`. decodeQueryComponent takes an `offset` that is only the start of the key or value, so a bad `%` escape or invalid UTF-8 deep inside a value is reported at the value's first character.

The numbers are not reliable enough to keep. The query case never points at the offending byte, and it could not do so easily: decoding works on the UTF-8 bytes in `in`, while the offset counts UTF-16 units of the original text, so the two indexes do not line up. Even where the arithmetic is right, "character" means a UTF-16 code unit, which is not what a person counts in a link with non-ASCII text. "Missing host" at `hostStart` and "Invalid port" at the start of the port text name a place, but not a useful one. A position that is sometimes misleading is worse than none.

I could make every offset exact instead. That would mean threading a base offset plus the byte-to-character mapping through decodeQueryComponent and deciding what "character" means for surrogate pairs. That is far more machinery than this error path deserves, and the descriptions already say which part of the link is at fault: scheme, host, IPv6 host, port or query. So I am dropping the position entirely. `fail` keeps only the message and throws `AppException(what)`. The `offset` parameter of decodeQueryComponent goes away, and so do the `hostStart` bookkeeping and the `+= at + 1` adjustment, since nothing else uses them.

The control flow must not change. Every check stays where it is, with the same conditions and the same message text. Only the position suffix disappears. The `@` handling still splits `userInfo` from the authority with `lastIndexOf`. The IPv6, host, port and query checks keep their bounds exactly: the `k + 2 >= host.size()` test, the `i + 2 >= in.size()` test, and the `port > 65535` limit. Parse results for valid links should be identical.

Other code may depend on the old format. Tests or UI code that match on "(at character" or check a specific number need a look, and any expected strings there should become the bare descriptions. I am not aware of anything that parses the number out of the message, but I will search before assuming that.

Tests should pin the exact exception text for each failure class. That covers an empty link and one without a colon ("Missing scheme"), one without `//` and one with an empty host ("Missing host"), an unclosed or malformed bracket host, a stray character after `]`, bad host escapes and characters, a non-digit port and a port above 65535, and truncated, invalid-hex and invalid-UTF-8 query escapes. Each message should equal the description alone, with no suffix. A case with user info before the host is worth including too, to confirm that removing `hostStart` changed nothing about how the host is found.